Torvane can only be driven through its window. Users want to run jobs from the command line, such as reading the catalogue or listing the current engines, and have them behave like the window. These jobs also need the installed catalogue folder. When the catalogue file is missing they should say so, not just come back empty.

Today the main window file holds `installedDataFolder()` in its anonymous namespace. It builds the installed share folder from `QCoreApplication::applicationDirPath()` plus `TORVANE_RELATIVE_DATA_DIR`. Command-line jobs now run from `runTorvane` before any window exists, and they need the same lookup. So I move the helper into the application file beside `runTorvane` and have the main window include `app/application.h` instead. I don't copy it, because two copies of the path rule could drift apart. Probably the helper has to be declared in that header. I still need to check that the main window's remaining call resolves against that declaration.

`runTorvane` parses the arguments first. If the job is not the window, or the parse fails, it hands off to `runCommandLineJob` without creating Qt's application. For the window, Qt gets only the program path, so none of its own options is honoured from the user's arguments. `ReadEngineFileAt` reports a missing file as an error. The lists' ordering is shared through `engineListSortsBefore`. Tests should pin down three things: the error for a missing catalogue, an empty error for a readable file that names no engines, and `currentListTitles` ordering selected titles case-insensitively and stably.